The NMR window's read-out under the graphs shows a peak's place, its width at half height and, when a noise region is marked, its S/N. These values exist only as text, so a lesson cannot check what the student measured. The window also gives no link between the width and T2. The wanted outcome is that the measured width, ppm and S/N can be read back as numbers, rounded exactly as the label shows them. The read-out should also give the T2 that the width implies, so students can check the simulated lines they type.

Today Measure() picks the peak at the last cursor, or the strongest one. It formats the ppm and the width in hertz with Rounded to 4 and 2 places, and the S/N to 1 place. It writes all of this into Label3's caption and keeps nothing. When no peak is found it returns early and leaves the old caption in place. A stale read-out can then outlive the spectrum it described. I'll reset the kept values and clear the caption first, before the early return.

I want each value rounded once and then used for both the display and the stored optional: measuredPpm_, measuredWidth_ and measuredSn_. A lesson that compares against the stored number then sees what the student read. Storing the raw values and rounding only the text would let a lesson disagree with the screen by a hair. I'll print the rounded values with NumberText rather than Rounded, so the text matches the stored doubles. The T2 hint comes from a Lorentzian line, T2 = 1/(π·width). It needs std::numbers::pi, and it must be skipped when the rounded width is zero or less, to avoid dividing by zero. In that case the width stays unset, while the ppm stays set.

The header needs accessors for the three values. The lesson-comparison code probably also needs to reach controls in non-main windows. A test should simulate a single line with a known T2 and check that the label reads the expected width. A test should also check that the stored width equals that rounded figure, and that the S/N is absent until a noise region is marked.